When `clsg run … --out rt --regions` cannot write its regions CSV because `rt/bands-regions.csv` is already a directory, the error should read like the one for an unwritable image: "clsg: error: cannot write rt/bands-regions.csv: it names a directory". It should exit with status 1 and leave nothing behind.

In `runImages`, each input's work sits in a try block. An `ImageError` is reported with its own `what()`, because those messages already name the file. Any other `std::exception` gets `inputs[i].name + ": "` plus `describeError(e)`. A failure to write the regions CSV probably surfaces as a `FileError`, so today it lands in that generic branch. The message then leads with the input image's name rather than the CSV path, and possibly words the cause differently from the image-write case. Since `FileError` messages name the file too, I give `FileError` its own handler that takes `what()` as is, matching `ImageError`. I don't want to special-case the CSV writer or reword `describeError`, which other exceptions still rely on.

The handler has to come before the `std::exception` catch so it takes precedence. In the failure test, I create a directory at `rt/bands-regions.csv` before the directory listing is taken. Then the new case pins three things: the exact message text, status 1, and that the listing is unchanged afterwards.